When code lines are flushed for a unit, the noted line numbers usually arrive slightly out of order, because a statement notes its own line after the statements it contains. Each such list then goes through a full comparison sort before duplicates are removed. For units with many lines this costs more than it needs to. Flushing should get cheaper while producing exactly the same sorted, duplicate-free lines for each unit.

Today FlushCodeLines checks each unit's c.lines with is_sorted and, if the list is out of order, calls std::sort. It then erases duplicates with std::unique and passes the result to owner_.RecordCodeLines. The lines are almost always out of order because enclosing statements note their lines last, so in practice nearly every unit pays for a sort. Line numbers are small non-negative integers that are mostly dense, which makes a bitset a good fit. I can set one bit per line in a vector of uint64_t, then walk the words from lowest to highest and pull out set bits with countr_zero, clearing the lowest bit each time (b &= b - 1). That yields the lines sorted and already without duplicates, in time linear in the number of lines plus the span. I need to include <bit>.

The bitset is only worth it when the span is not far larger than the count. So I build it only when top / 64 <= lines.size() + 64, which bounds the word count to roughly the number of lines. Otherwise I fall back to std::sort. This relies on lines never being negative, which I believe holds for a unit's text, but it is worth checking. is_sorted returning false means the list has at least two entries, so max_element cannot be given an empty list. I keep the unique pass after both paths; it does nothing after the bitset path but is still needed after the sort. A test should feed unordered lines with duplicates, once dense and once sparse so that each path runs, and check that the output is sorted and unique.